The verdict sentence for a lot of concrete members works out its own ending from the rates and the deviation checks, apart from the result already recorded on the lot. The two can disagree, so a report could print "判为合格" beside a lot whose recorded result is something else. Every sentence must end with the lot's actual result, or with the retest instruction when the lot awaits a second sample. A lot recorded as having no data must get the no-data sentence. The first-sample "beyond 1.5 times" clause should also read the same as the retest clause, without the appendix reference.

Today verdictSentence checks only whether lot.first.rate is set, then walks a chain of its own. It tests beyondLimitIn on the first sample, compares the rate with acceptedRate and retestRate, and asks whether combinedRate is present. Then it tests beyondLimitIn on *lot.second and compares combinedRate with acceptedRate again. It never reads lot.result. Whatever evaluated the lot has already decided the result, and the sentence repeats that decision independently. If the two disagree, even at the margin, the text contradicts the recorded result. That is probably a matter of rate handling, or of the order in which the second-sample checks run, but I would need to look at the evaluator to be sure. The code also dereferences lot.second whenever combinedRate is present, without checking that it exists.

I want lot.result to be the authority wherever it settles the outcome, while the rates still supply the explanatory text. A lot with LotResult::noData gets the no-data sentence even if a first rate exists. LotResult::retest, or a missing combinedRate, gives the retest instruction. Once a combined rate exists, LotResult::accepted gives the accepted wording. Only after that do I check the second sample for a beyond-limit point, and then only if lot.second is set. Otherwise the sentence ends with the "小于90%" rejection. The alternative is to rebuild the sentence entirely from lotResultText, but that would lose the reasoning the report is meant to spell out. The first-sample branches stay rate-driven as they are. I also pull the repeated "不合格点的最大偏差均不大于允许偏差的1.5倍" phrase into one local so that the two accepted wordings cannot drift apart.

The first-sample beyond-limit wording drops "附录E.0.4条规定", so the existing exact-match expectation in the first-sample test has to change with it.

The new test should cover each path: a clean first sample, a retest-band first sample, a low first sample, and a beyond-limit first sample. It should also cover retest-band lots whose second sample is all passing, partly failing, or holds a beyond-limit point, plus one lot with an all-passing first member and a second member. For each lot it should assert that the sentence ends with "判为" plus lotResultText(lot.result) plus "。". When the result is retest, it should instead assert the retest instruction.